Reading a large log is slow. Each installed or edited file searches its whole list and compares every stored path in full, without regard to case. Searches in the file lists should rule out most non-matching paths cheaply, and must still find exactly the same records.

Today the file records go through FindOrAppend with SamePath, which calls EqualsNoCase on every record in the list. Filling a list therefore costs about n(n-1)/2 full string comparisons. I want a cheap number per path that can rule a comparison out. EqualsNoCase follows ANSI collation, and per the header that collation does not reduce to simple folding for every text. The hyphen, the apostrophe, control characters and bytes above ASCII are the exceptions. So an exact hash set is not possible. The digest can only filter, and any text outside plain ASCII must get 0, meaning "compare in full". I reuse IsPlainAscii and FoldAscii, which probably define the same plain set that EqualsNoCase's fast path relies on.

The digest is FNV-1a over the folded bytes, with the length mixed in at the end. A result of 0 is turned into 1, so 0 stays reserved. The header needs cstdint. A test should pin down three things. Texts that EqualsNoCase finds equal must share a digest. Every plain text, including "" and " ", must get a nonzero digest. Texts with a hyphen, an apostrophe, a tab, CR/LF or a high byte must get 0.